Checking a whole profile catalogue against compressed-member stability runs slower than it should. Each axis's buckling coefficient φ is built with a division, and the stability ratio then divides again by φ times the capacity. On a large batch of members these divisions become the bottleneck. The wanted outcome is the same check results, with the same φ still reported per axis and as the governing value, but with the stability and strength ratios computed without the extra divisions in the hot path. The public buckling and bucklingPhi functions must keep their current signatures and values.

Today phiAndDelta returns φ by formula (8) or (9). Past the node it returns min(1, 7.6/λ̄²). Below it, it returns min(1, 19.74/(δ + √(δ² − 39.48·λ̄²))), the form that avoids the cancellation at small λ̄. bucklingAxis stores that φ in the Buckling. bucklingAxes keeps the smallest φ across the axes together with its governing axis, and compression then forms m.N / capacity for strength and m.N / (axes.phi * capacity) for stability. So every axis costs one division for φ, and every member costs another division for the stability ratio plus the one for strength. When a whole catalogue goes through, the divider becomes the bottleneck.

Both φ formulas are reciprocals of something that needs no division: λ̄²/7.6, and (δ + root)/19.74. With the constants written as multiplications by 1/7.6 and 1/19.74, the compiler folds them. I'll have the helper return 1/φ directly and rename it inversePhi so nobody mistakes what it returns. The clamp flips: min(1, φ) becomes max(1, 1/φ). That keeps the behaviour where φ is held at 1, including at λ̄ = 0, where 1/(1 − α) would exceed 1 if α is positive. The comment needs updating to say this and to explain why the reciprocal is wanted.

Callers still need φ itself. The Buckling record reports it, out.stability prints the governing φ, and the public bucklingPhi returns it. bucklingAxis will therefore return a small AxisBuckling that carries the Buckling plus inversePhi, and it sets b.phi = 1/inversePhi for reporting. That leaves one division per axis. The output needs it anyway, and it stays off the path of the stability ratio. The public buckling() unwraps with .b, and bucklingPhi returns 1/inversePhi, so neither signature changes.

In bucklingAxes the selection changes from smallest φ to largest 1/φ. These are equivalent because every value is positive and at least 1. The strict comparisons keep the same tie-breaking toward the earlier axis. Axes now holds inversePhi in place of phi, and a local phi tracks the governing φ that goes to out.stability. In compression I compute strength = N/(A·Ry·γc/10) once, check it, and take stability as strength * axes.inversePhi, which is N/(φ·A·Ry·γc). That removes the separate capacity variable. Any other user of Axes.phi would break at compile time, so I'll need to search for one. Other checks, such as eccentric compression, probably call bucklingAxes too and may read the field.

On edge cases, the results can differ in the last bits. φ read back as 1/(1/φ) and the product strength·(1/φ) are not bit-identical to the old quotients. Ratios near 1.0 could in principle flip, so the tests should compare against their reference values with a tolerance. If any existing test compares exactly, I'll need to look at it. λ̄ = 0 must still give φ = 1. A zero length gives λ = 0, so it falls into the same case.

Tests should pin bucklingPhi at several λ̄ on both sides of each type's node against the formula values. They should also check that φ is exactly 1 at small λ̄, and check the governing axis when two axes have equal φ. Finally, they should check that the compression stability ratio equals N/(φ·A·Ry·γc) within a tight relative tolerance for a handful of catalogue profiles.